The dice-script errors raised by ScriptedDice are still in English ("dice script: token … is not of the form F:V", "… but no token is left", "… token(s) left unused …"). The rest of the command line's messages are moving to French: sheet refusals, unreadable files and the "Remplir les cases bleues" reason. A user who runs with a bad `--dice` script therefore gets one English line among French ones. These messages should be in French too. They should still name the faulty token or the call number, what was asked, and what was found.

Today ScriptedDice produces three kinds of failure, all as DiceScriptError. The constructor throws one when a token does not parse as F:V, and it cites the token number and an excerpt of the token. des() throws one when no token is left, when the next token has the wrong face count, or when the value is outside 1..faces. It builds a shared "call N asked des(F)" phrase and prefixes each message with "dice script: ". expectExhausted() throws one when tokens remain, and it reports how many remain and how many calls were made. The CLI probably catches DiceScriptError in makeDice and passes the message straight through, so whatever text this file produces is exactly what the user reads.

I am translating in place and keeping the same facts in each message. I am not adding a message table or codes, because the CLI is moving to French-only text everywhere and the sheet refusals are also plain French strings. The prefix becomes "script de dés : ", with French spacing before the colon. I am folding the prefix into the shared `asked` string so each throw in des() no longer repeats it. The wording uses "jeton" for a token and "jet" for a call. The example in the format message stays "6:4". The ranges "1..F" and the quoted token produced by describe() also stay as they are, so someone comparing the message with their script still sees the same notation. The counts in expectExhausted use "jeton(s) inutilisé(s)" and "jet(s)", because the numbers are not pluralised separately.

Any test that matches the old English substrings in the dice or CLI tests needs updating. A test should check that a malformed token, a face mismatch, an out-of-range value, an exhausted script and leftover tokens each produce the French line with the right numbers in it, and that the run still exits 2 with nothing on stdout.